When the texts at the ends of a numeric or date-time axis are narrower than those in between, the labels in between can overlap. For example, 0 and 0.5 are narrow, but 0.01 to 0.49 are wider. Today the label step is measured only on the end texts, so this happens. Such axes should get a larger step until their labels no longer collide. Axes whose labels already sit apart should keep their current step, so charts that look right now do not change.

ComputeLabelStep sizes the step from the texts at the two ends of the range plus labelsSeparation percent. That measure is wrong when the inner texts are wider. The fix is a second pass that looks at the labels a step would actually place. If no two neighbours overlap, the step stays as it is. If some do, the step climbs through the same rungs the step search already uses until every label keeps clear by labelsSeparation. I could require the full separation from the start, but that would widen steps on axes that are fine today. So the separation only comes in once an overlap shows the end measure failed. Climbing needs a "next step" operation for both kinds of axis. For date-time axes, that means pulling the table walk out of DateTimeLabelStep so both places share it.

The placing stays with the caller through a callback that returns the placed labels for a given step. The step logic then stays pure and testable. Each rung is at least twice the last, so the climb ends at one label, or at infinity, which gives no labels.

The test should use a fake placer over 0 to 1 at 1000 pixels per unit, with narrow end labels and wider inner ones. It should pin four things. Labels 50 apart and 30 wide keep step 0.05 exactly, even though 100 % would ask for more. Labels 20 apart climb to 0.1 at 100 % but only to 0.05 at 10 %. A date-time axis climbs one hour, then two hours, then six hours, landing on 0.25.